The CLI tests have grown into many small cases, and each one builds its own site and starts pictor-cli again for a single check. Some pairs test nearly the same thing: the usage refusals and the option-order runs, the contrast listing and the contrast fall, and three separate dead-reference and dropped-colour tests. The suite should do the same checking with fewer sites and fewer runs. Every behaviour that is tested today must stay tested, with the same exact messages. Tests that other comments name must keep pointing at a test that exists.

The usage test walks a table of (arguments, expected message) pairs, expects status 2 for each, and then checks `--help` and `--version` for status 0 with two bare calls. A separate test, `OptionsMayStandBeforeThePages`, builds its own `TCliSite` and runs four `adjust` lines with the options placed before the page, checking only that each exits with 0. Both tests substitute the page path and run the CLI the same way. Apart from the usage test's message and non-empty checks, the only difference is the expected status. I want one table where each row carries its status, so I am switching the rows to a `std::tuple<const char*, int, const char*>` and adding `<tuple>`.

Once they are in the table, the success rows also pick up the loop's message and non-empty checks. That makes them stronger than before. For the option-order rows I expect "would", since an `adjust` without `--in-place` or `--out` reports what would change. For `--help` I expect "adjust" to appear somewhere. `--version` gets an empty message, but it still has to print something, because the loop checks that the output is not empty. Capture is stdout and stderr together, so this holds wherever the version is printed.

The contrast listing test builds a `TGreySite` only to run `list`. The fall test builds the same site. I can run `list` at the top of the fall test and keep both checks: the 4.47 pair line appears and 4.54 does not. A failed list run will still show up through those `find` checks.

The three dead-reference and dropped-colour tests are the largest change. They become one page: the sheet link, `<font color="rgb(a,b,c)">`, `<body bgcolor="transparent">`, the missing `gone.gif`, the unreadable `bad.png`, and `<font color="#0969da80">`. The order matters. The link and the first font come before everything else, so the ":50:" offset for "rgb(a,b,c)" stays where it was. The colour indices shift. `colors[0]` is the ignored rgb text, and the alpha-128 colour moves to `colors[2]`, with the transparent bgcolor presumably sitting at index 1.

The stderr string becomes one exact concatenation. The picture complaints come first, then the ignored-colour hints for the page and for `s.css`. I am assuming that order from how the old expectations were split, so if it fails I need to check the real order before adjusting.

The dry-run count becomes 2 colour occurrences: red in the sheet plus the translucent page colour. Transparent and the dropped texts still take no part, and the broken pictures count as 0. After `--in-place`, the page is no longer byte-identical, because the translucent colour gets inverted. So instead of comparing the whole file I check that `"rgb(a,b,c)"><body bgcolor="transparent">` survives untouched. The sheet is still compared exactly.

Some things outside this file have to follow. The refusals test's header comment names `CliList.DeadReferencesMarkedAndNamed` as the place where missing pictures are covered, so it must name the merged test instead. Related cleanup elsewhere trims overlapping cases the same way, and references to moved coverage need to stay accurate. What the tests must pin down is unchanged: the exit statuses, the exact Japanese messages with their file paths and byte offsets, the JSON marks (`missing`, `unreadable`, `ignored`, `checked`, `alpha`), the dry-run count, and the bytes written back.